The defaults for connecting to SQL Server are moving to required encryption with the server's certificate checked. The test SQL server that our tests start is not ready for this. By default it is started with plain `--tls`, and nothing in the tests can check the certificate it presents. Under the new defaults, every test that talks to it would fail to connect or would have to turn checking off.

I want the test server to present, by default, a certificate that the tests can actually verify. The tests should also be able to find the authority they must trust. That way the strict default path gets exercised for real instead of bypassed.

Today the `TdsTestServer` constructor appends `--tls` unless the knobs hold `kWithoutTls` or already say `--tls`. It leaves the certificate to the server. A client with certificate checking on has nothing to trust it against. That worked while the default was `Request` with trust on. The configuration defaults are now `Require` with `TrustServerCertificate` off, so the default test path needs a real chain.

I'll have the tests make their own authority and a server certificate issued by it, using the `tds` certificate helpers (`makeIdentity`, `writePem`) inside `TAMRIK_TDS_TEST_SERVER`. The server certificate is named for 127.0.0.1, both as common name and IP address, and also for localhost as a DNS name, so either way of reaching the server matches.

The files go into a `QTemporaryDir` held by a function-local static. That makes them once per test program and keeps them alive until the program ends, rather than generating keys per server start. The chain file carries the server certificate followed by the authority's. The key file is written with the extra flag, probably for restricted permissions.

A new static, `testAuthority()`, returns the authority path, or an empty string when the server tool is not compiled in. The SQL Server fixture sets `configuration.trustedCertificates` from it.

By default the constructor passes `--tls-cert`/`--tls-key` instead of `--tls`. Knobs that already say `--tls`, `--tls-cert` or `kWithoutTls` keep control. This lets a test ask for the server's own certificate and see the check refuse it. Outside `TAMRIK_TDS_TEST_SERVER` nothing TLS-related is added.

One knock-on effect is in the fixture. It treats any knob not starting with `--` as a database name. The value after `--tls-cert` or `--tls-key` is a file path, so the loop must skip it rather than create a database named after a path.

Tests should pin down three things:
- With the defaults, connecting works against the generated chain.
- Passing `--tls` makes a checking client fail, with a reason that names the certificate problem rather than a bare connect failure.
- Without TLS and with `Encrypt=off`, the connection still succeeds.